Tutorial steps can show the player one set of cells while waiting for another. A step's opening demonstration may drag a selection or a fill across cells, or free cells with an effect on them. Nothing checks that these cells match the cells the step actually waits for. A typo in the tutorial source can therefore point the player at the wrong cells and leave them stuck. When the tutorial source is parsed, the content build should report any step whose demonstrated or highlighted cells differ from the cells it waits for.

ParseTutorialSteps already faults a step that has nothing to end it, meaning no button, no cells, no action and no timed next step. It never compares the step's opening messages with its cells field. To compare them I first need to know which cells a step shows as it opens. The header lists two kinds of start message. The first is a drag, "gameplay::process::selection::<from>::<to>::..." or the same with "fill". The second is a freeing with an effect, "...::block::<cells>::false::<effect>". I'll put this extraction in its own function, CellsDemonstrated, which returns a DemonstratedCells with dragged and pulsed lists. That keeps the parsing loop short and lets tests and other content checks ask the same question.

For a drag I split the command on "::". I need at least five tokens. I parse tokens 3 and 4 with ParseCells and expect exactly two cells in total. Then I expand the rectangle between those two cells, which for a row or column drag is the line itself. For a block message I need at least six tokens and a non-empty effect name, because a block with no effect shows nothing. Its cells then count as pulsed. Messages I can't parse are skipped, not faulted; other checks own malformed commands. Both lists are sorted and deduplicated, so several messages covering the same cells still compare equal to the waited set.

In the loop, a step only gets this check if it has cells and they parse. The check runs after the existing fault, so that fault still applies to every step. I sort the waited cells and compare each non-empty demonstrated list against them separately, with one message for dragged cells and one for pulsed cells. A step that uses only one means isn't faulted for the other being empty. Tests should cover these cases. A matching drag passes. A drag that stops one cell short is faulted. A block without an effect is ignored. A pulse over extra cells is faulted. Drags written backwards, from a higher cell to a lower one, must still match. The real tutorial files should also be run through the check, since existing steps may now fail it.